The operation-table tests are hard to read and do not say why they exist. The set of argument shapes that carry a value and the map of operation names to their expected codes are both laid out awkwardly, which makes them hard to scan. The map also gives no hint that those codes are what peers depend on. Someone tidying the table could "fix" an entry and quietly break the wire format. I want both tables compact and easy to read, and I want the map to state plainly what it guards. No entry should change.

Right now EachActionFitsItsArgumentsAndResult builds carriesValue as a column-aligned set of eleven ArgumentShape values. CodesAreTheGenericOnesWhereTheSettingHasOne builds known with one name-and-code pair per line. The map is then checked against FindOperation by name. Both read poorly. The set's column alignment breaks as soon as a shape with a longer name is added. The map runs to fifteen lines but gives no reason why these particular fifteen operations are pinned.

The need comes from how the tests around this file are being reorganised. The checks of what each interface call sends are moving into a single table-driven test, where every request field is compared. The result-convention tests then stop repeating those request checks. With that in place, this map is the one spot that ties operation names in the table to their numeric codes without going through the interface. It is worth saying why it exists: these are codes peers rely on, so editing one means changing the wire format. A one-line comment above the map states that, and it stops a future cleanup from treating the map as redundant with the new request table.

I could drop the map on the grounds that the request table already covers several of these codes, such as 0x2007 for the keystone getter, 0x6000 for power, and 0x1090 for the lamp reset. I keep it. It checks the operation table directly by name, including entries the request table probably doesn't exercise, like ExecUserGammaPReset at 0x3090 and IncrementColorTempOffset at 0x30B5. Those are two different layers, and losing either would leave a gap.

For layout, I pack both initialisers into a few wrapped rows after an opening brace instead of aligning columns or giving each entry its own line. That stays stable when names of different lengths come and go. The main risk is changing content while rewrapping. I need all eleven shapes in carriesValue, including ValueAndFlag and InputAndValue at the end. I need all fifteen pairs in known, with SetPowerOn and SetPowerOff both still at 0x6000 and the three KeystoneV operations sharing 0x2007.

Nothing else here changes: the loop over AllOperations, the readsValue logic, and the EXPECT_EQ over known all stay as they are. The tests should still pass unchanged, so no new assertion is needed. Its value is in pinning each listed name to its code, and a failure should report the operation name, which the existing streamed name already does.